The velocity baseline can only be fitted as one polynomial of order 1 to 3 over everything after the event. On long records, the drift wanders in ways a single low-order curve cannot follow, so the baseline misses it and the corrected velocity still drifts. I want a smooth, piecewise least-squares fit of the velocity whose derivative can serve as the baseline, available next to the polynomial fit. It must be smooth enough that the baseline (its slope) is continuous. It must also fail with a clear message rather than return nonsense when the data cannot support it.

Today this file has only `fit_polynomial`. It returns a `polynomial` with `value` and `slope`, and the velocity baseline is the slope of that one curve fitted from some sample onward. The order is limited to 1, 2 or 3. Raising it would make the normal equations ill-conditioned, and a high-order polynomial oscillates at the ends. So the polynomial path cannot track slow wandering over a long tail, and I need a fit that bends locally.

I will add a least-squares cubic spline built from uniform cubic B-splines. Knots run from `x.front()` in `intervals` equal steps to `x.back()`. Coefficient j multiplies the B-spline starting at `start + (j - 3) * step`, so there are `intervals + 3` coefficients. I considered two alternatives. Fitting separate polynomials per window gives a baseline with jumps. An interpolating spline follows the noise. A least-squares B-spline is C2, so its slope, which becomes the baseline, is continuous and has a continuous derivative. Each point touches only four coefficients, so the normal matrix is banded. The interval count will probably be capped by whoever calls this, so a dense Cholesky solve is simple and cheap enough, and I won't write a band solver.

Locating a point is a job for a small helper. It computes position = (x − start)/step. Positions at or below zero go to the first interval, and floors at or beyond `intervals − 1` go to the last one. The local coordinate u is then position minus the interval index, so it falls outside [0, 1] beyond the knots. That way evaluation continues the end interval's cubic rather than dropping to zero. The last sample lands in the last interval at u = 1, which is what I want. `slope` uses the derivative basis and divides by `step`.

The edge cases all throw `assess_error`:
- The x and y sizes differ.
- `intervals` is zero.
- There are fewer points than coefficients.
- The step is not positive. I write this as `!(s.step > 0)` so that a NaN step also fails.
- The points leave coefficients undetermined, for instance when nearly all of them are bunched into a few intervals. Cholesky detects this when a pivot is not positive, or falls below 1e-12 of its original diagonal. The message says an interval holds too few points.

I check the original diagonal before overwriting it with the root.

The header needs the `spline` struct and the `fit_spline` declaration. The velocity baseline code has to become generic over the fitter. It should take a minimum sample count and a description for its error message, with the polynomial path wrapped to keep its order check. A helper should also choose the interval count from the time span. That code is being reworked alongside this, and I'll check that its error texts still read well with the description substituted in.

Tests should pin down the following:
- Constant and linear data are reproduced exactly, since B-splines form a partition of unity and span cubics.
- A single cubic over several intervals is recovered, with `slope` equal to its analytic derivative, including just beyond both ends.
- Noisy data through a known piecewise-smooth curve stays close to it.
- Each error path throws: mismatched sizes, zero intervals, too few points, constant x, and points crowded so that some coefficients are undetermined.